The exit-signal handler function in the signal-handling code is named in snake_case (on_exit_signal), which breaks the camelCase naming convention used elsewhere in the file, such as readSignals and onSignal. Rename it to match, so the code reads consistently and passes naming checks, without any change in behavior.

Right now the file installs an extern "C" handler, on_exit_signal, for SIGINT and SIGTERM. It saves errno, casts the signal number to a byte, and writes it into g_pipe. The ExitSignals constructor assigns that handler to action.sa_handler and sets SA_RESTART with an empty mask. Everything around it uses camelCase: readSignals, onSignal, m_notifier, savedErrno. The handler is the only identifier in the file written in snake_case. I'm going to rename it to onExitSignal and update the sa_handler assignment to match.

The function has internal-looking use and C linkage, so I'm not worried about the name clash the C linkage might otherwise raise. Still, I want to grep the project for any other references to on_exit_signal, such as a header declaration, a test, or a friend, and update them too. No behavior changes, so the existing signal tests should pass unchanged. At most, one test can confirm that SIGTERM still reaches the onSignal callback.